The fleet process today can only publish positions over MQTT, in its own JSON. Operators want to feed an OsmAnd-protocol HTTP(S) tracking server as well, with their own URL, device id, CA/client certificates, basic auth and timeouts, and send less often while the vehicle stands. On MQTT they want the option of OwnTracks or Home Assistant discovery, and they want a minimum distance or heading change before a new position goes out. All of this should be set through the usual MOD_GPS_* settings, and the HTTP password should be masked in the check output.

The settings header holds one GpsSettings record that already nests MqttSettings and StoreSettings, and there is a key table that maps each MOD_GPS_* key to a number or text field. Because of that, I give the new keys the same shape. I add an HttpSettings struct for the MOD_GPS_HTTP_* keys: enabled, url, id, period, period_halt, cafile, certfile, keyfile, username, password and timeout. I add a FleetSettings struct for the feed-wide filters (min_distance, min_angle) and the MQTT dialect choices (mqtt_format, mqtt_tid, mqtt_ha_discovery, mqtt_ha_prefix). Both go into GpsSettings as http and fleet. I thought about putting the dialect fields inside MqttSettings, but they describe what the fleet feed sends, not the broker connection, so they stay apart.

The comments have to say what zero and "" mean: period falls back to 5, period_halt to 60, timeout to 10; an empty id means the router id; an empty cafile means the router's bundle; an empty format means native. Text fields are promised to be non-null after settings_load, so the loader must still fill them. Each key also needs a row in kKeys. settings_print must mask MOD_GPS_HTTP_PASSWORD the same way it masks MOD_GPS_MQTT_PASSWORD. Tests should check that the config is taken from the settings, that basic auth reaches a real HTTPS server, that a 503 is handled, and that each dialect writes the expected text.